When the carver meets a directory index block, it keeps only the names of entries still in use. Names of deleted files often survive in the block's slack. The carver discards them, so carved files lose a source that could name them. It should also collect the names found in index block slack.

Today the carver's result, Found, holds the carved pieces, the indexNames taken from index blocks it passes, the bytes scanned and a cancelled flag. The index names come only from entries in use. The index block decoder is gaining slack decoding: it reads whole leftover entries between a node's in-use length and its allocated length. That is where a deleted file's name usually sits, after deletions shift entries down or a split moves half of them out. So Found needs a separate slackNames list alongside indexNames. scanRange should move each block's slack names into it the same way it moves the live names.

I keep them separate rather than merging them into indexNames. Slack can hold stale copies of live entries, and the deep scan treats them as names for carved files only, not as scan results. Callers need to be able to weigh them differently and count them on their own. The header comment should mention slack too. A test should carve a range with an index block that holds a deleted entry in its slack, and check that the entry appears in slackNames and not in indexNames.